The instance-guard test that checks a second process is refused while a first one holds the name is unreliable. The first instance is only a forked copy of the test binary, not a real separate program, and it shares a single pipe with the parent for both signalling and waiting, so it can read back its own "ready" byte, exit early and leave the parent hanging. I want the test to run the first instance as a genuinely independent process that reliably holds the guard until it is killed. That way the refusal and the release after an abrupt kill are checked the way they happen in real use.

Right now the test forks, and the child builds an InstanceGuard, writes a one-byte success flag to ready[1], then blocks reading ready[0] to keep the guard alive. Parent and child use the same pipe in both directions. Nothing stops the child's read from taking back the byte it just wrote. If that happens, the child exits, the guard is released, and the parent's read blocks forever. The comment says the child waits until the parent closes the pipe, but the child still holds its own copy of the write end, so it would never see EOF. On top of that, a forked gtest process is a copy of a possibly threaded runner that never execs, which is not how a second launch of the application looks.

I will spawn a small separate holder executable with posix_spawn. Its path comes in at build time as GUARD_HOLDER_PATH, and it gets the guard name as its argument. Two pipes created with O_CLOEXEC carry the traffic. The read end of the parent-to-child pipe is duplicated onto the holder's stdin, and the write end of the child-to-parent pipe onto its stdout. Because of O_CLOEXEC, the holder inherits none of the original pipe descriptors, only the duplicated ones. The parent closes its copies of the child-side ends straight after the spawn. The holder is expected to write '1' once it has acquired the guard and then block on stdin, so it ends either on EOF or when killed. I still need to write that helper and register it as a build target, with the path definition passed to the test target.

The test checks for '1' before trying the second acquire, so a holder that fails to acquire fails the test instead of hanging it. After that it checks AlreadyRunning while the holder lives. It sends SIGKILL and reaps the holder with waitpid, then checks that acquire succeeds, which shows the kernel frees the name even without a clean shutdown. Finally it closes the parent's remaining pipe ends.